The PNG decoder accepts chunk lists and zlib streams that libpng reads differently or refuses. Examples are a second tRNS (we would use the last, viewers the first), a repeated PLTE, gAMA, iCCP or pHYs, a metadata chunk after the one it must precede, IDAT chunks split by another chunk, bytes after the Adler-32, and a deflate distance beyond the declared window. On such files our pixels or kept metadata can differ from what viewers show. The decoder should refuse each of these with a clear code and leave the file untouched. Lists that only look odd should still decode exactly as libpng decodes them.

Today the decoder is lenient about chunk order. It joins IDAT data wherever it stands before IEND, so the corpus test needs a normalised check: it rebuilds consecutive_idat.png from IHDR, PLTE, tRNS and the joined IDAT data before comparing with libpng. A PLTE after the image data, even after an earlier PLTE, is ignored. The PLTE length cap is 770 bytes, with leeway for stray bytes. On padded-idat-grey.png the Adler-32 is read from the last four bytes of the image data. Each of these gives an answer libpng would not give, or one it reaches only by skipping something.

The cause is that libpng skips a duplicate or misplaced chunk with a warning, while our pipeline copies the metadata it keeps from the file. It would keep the very chunk libpng dropped, and with tRNS the pixels themselves change. The code suggests a second route, which is to normalise the way normalised_png does and imitate libpng's choice. I prefer to refuse. Picking "the first one" silently still leaves a damaged file that the engine would rewrite, and a refusal leaves the file as it was. So the decoder gets an order-and-count check that returns 69, with the code renamed to png_error_chunk_list. 69 covers a second tRNS or PLTE, a chunk type that is not four letters, IDAT chunks apart, repeats of once-only chunks, and gAMA, iCCP, sRGB and the like after PLTE or after the image data. The normalised check and normalised_png go away, and consecutive_idat.png drops out of the difference list. Two entries are added instead: multiple-iccp.png expects 69 and extra-idat-after-image-end.png expects 58, both code only.

The zlib side gets the same treatment. Bytes after the Adler-32 are refused with 58, even when they repeat the checksum or sit in an IDAT chunk of their own. A checksum split across two IDAT chunks still reads as one. fdAT frame data goes through decode_png_image_data under the same rule. A distance reaching past the window the header declares is refused too. In the test, a 520-byte repeat under a declared window of 2^9 expects 95, and windows of 2^10 and 2^15 decode as libpng does. The PLTE cap drops to 768, and a palette that is empty or not whole entries is refused with 38 in any image.

The edge cases are where libpng reads something that only looks odd. A PLTE or tRNS after the image data with none before is still skipped, in both the palette and the RGB case. A PLTE in a grey image is fine, and so are several sPLT and tEXt chunks and iCCP followed by sRGB. sRGB followed by iCCP is refused. An RGB key followed by a suggested palette is refused, because libpng drops the key. For a 2-bit palette of five entries, a tRNS of five is refused with 38 while four decode. The old late-chunk test has to lose its second PLTE after the image data, since that case now fails.

Beyond the tests, the error-code comments for 38, 58 and 69 need updating. An end-to-end test should show that a file with two tRNS chunks gives 69 in the quiet modes and is never rewritten.

The tests should pin a table of chunk lists, each with its code, and compare every accepted list against libpng. They should cover the window check at three declared sizes, the stray-byte cases for IDAT and fdAT, and the corpus expectations with their reasons.